The application tests each build their own fake audio devices, dialog doubles and temporary-HOME fixture. The options tests carry a device with eight outputs and 512-frame blocks that never calls back. The window tests carry a device type that offers no device, their own recording dialogs and their own HOME setup and teardown. The shared test support has only a fixed stereo threaded device. This duplication drifts and makes new tests costly. I want the shared support to cover all of these needs, so that every test file uses one set of doubles and one HOME fixture.

Today the shared support header provides `ThreadDevice`, which has two inputs and two outputs, 44.1 kHz, and a `static constexpr int block = 256`, and which runs `audioDeviceIOCallbackWithContext` from its own thread every 2 ms. It also provides `ThreadDeviceType`, the `AnsweringDialogs`, and one fixture, `SelvoFixture`. That fixture moves HOME into a temp folder, installs the threaded device type, owns the window and tears everything down. Other test files can't use any of this because their needs differ. The options tests need eight outputs, a 512-frame block and a callback that never fires. The window tests need no device at all and don't want a window member owned by the fixture. So each of those files copies the HOME handling and writes its own device.

The two devices differ only in a few parameters, so I'd rather not keep two almost identical device classes. I'll add a small `DeviceShape` with `outputs`, `block` and `threaded`, defaulting to 2, 256 and true, and make a single `TestDevice` that reads it. Channel names come from a `names (prefix, n)` helper, which the eight-output device already used. The buffer size answers all return `shape.block`. `start` still calls `audioDeviceAboutToStart` and stores the callback, and launches the thread only when `shape.threaded` is set. That gives the "never calls back" behaviour without a second class. `run` sizes its output buffer from `shape.outputs` and passes that count to the callback, so an eight-output shape gets a buffer of the right width. The type becomes `TestDeviceType`, taking a shape that defaults to `{}`. Existing uses therefore keep the stereo threaded device unchanged.

The device type that offers no device moves in as `NoDeviceType`, unchanged from the window tests: no names, default index -1, separate inputs and outputs, and `createDevice` returns nullptr.

For the fixture I'll split out a `TempHomeTest` base. It saves and replaces HOME, unsets XDG_CONFIG_HOME, deletes the `StoredSettings` instance on teardown before restoring HOME and deleting the folder, and keeps `settingsFile()` and `wav()`. The window creation becomes a static `openWindow (seams)` that inits the store and returns a `unique_ptr`. The window tests want to own the window themselves, so the base must not hold one. `SelvoFixture` then derives from it. It adds the device seam in `SetUp`, resets its window before calling the base `TearDown`, and keeps `start`, `quit`, `pumpUntil` and the dialogs. The order matters: the window must go before the settings store is deleted, because deleting the store writes the file. The window tests' `RecordedDialogs` can be replaced by `AnsweringDialogs`. I should check that its defaults give the same answers the window tests relied on, which were false for OK/Cancel and nothing chosen.

One edge case: a non-threaded device never runs `run`. `stop` must still call `audioDeviceStopped` exactly once, and stopping a thread that was never started has to be harmless. The thread stop in `stop` probably tolerates this, but I want to look at it.

As for tests, the existing threaded tests should pass unchanged with the default shape. The options tests, rebuilt on a `{ 8, 512, false }` shape, should still see eight outputs and no audio callbacks. The window tests should still get the no-device warning and the settings round trip through the shared HOME fixture.